The CLadConvert public interface exposes constants and an accessor that nothing needs: the maximum text length, maximum network lines and maximum data words constants, plus direct access to the whole instruction list. Trim these so the class offers only what callers use, keeping it smaller and easier to change.

CLadConvert re-exports limits from its collaborators as public constants (kMaxErrors, kMaxTexts, kMaxSteps, kDataTableAddress, and also kMaxTextLength, kMaxNetworkLines, kMaxDataWords). It also hands out the whole InstructionList through Instructions(), next to narrower accessors: InstructionText, InstructionLine, RenderWindow and the list-file rendering. The three extra constants and the raw list accessor seem unused by callers and widen the surface. Returning the list by reference also ties every caller to InstructionList's layout, while the per-entry accessors already cover what the editor needs.

I'll drop those four members and keep the rest. Before that, I still need to search the project for any use of CLadConvert::kMaxTextLength, kMaxNetworkLines, kMaxDataWords or Instructions(). Any caller, probably tests, should move to the owning class's constant or to InstructionText, InstructionLine or RenderWindow. No behaviour changes. The check that matters is that everything still builds and the existing conversion tests still pass.